The entry commands (adding, editing, deleting an entry and copying its fields) still show their text in English only. This holds even though the forms around them are being made translatable. The editor's window title ("Add Entry" or "Edit Entry"), the delete confirmation and its question, the "Entry successfully deleted." notice, and the "Category" checkbox in the copy dialog all come out untranslated. Someone running the application in another language then sees a mixture of languages. Every piece of text these commands show should go through the translation system, so that a translator can supply it in their language.

This file holds free functions such as Command10_Click, Command11_Click, Command8_Click, DeleteEntry and Command1_Click, not a QObject subclass. Every string they show is built with QStringLiteral, so lupdate never extracts them and no translation can ever apply. The form classes around them are being moved to tr(). frmEditor, frmMain and frmEntry now call tr() or frmEntry::tr() for their captions, tooltips and messages. These commands would then be the English gap left over.

These are free functions, so there is no class tr() to reach. I could borrow a form's context, for example frmEntry::tr, for the editor titles. But the delete messages and the copy dialog's "Category" label belong to different windows, so borrowing contexts would scatter one file's strings across unrelated contexts. I'll use QCoreApplication::translate with a single context, "EntryCommands", for everything here. lupdate recognises that call, and one named context keeps all of this file's strings together for translators. That means adding the QCoreApplication include.

The delete question carries a %1 placeholder that receives the selected entry's name through arg(). The arg() call has to wrap the translated string, not the source text, and the placeholder has to stay in the source so translators can move it. "Success" is a generic word and "Category" is used elsewhere too. Because they sit in their own context, a translator can render them differently here if needed. The checkbox titles passed to setCheckTitle come from the shown entry's field titles, which are user data, so they stay untouched. Only literal UI text changes. The MsgIcon, buttons and default answer of each message box stay the same.

The project's translation source files probably need regenerating so the EntryCommands context appears there. This should be checked together with the other forms' changes. A test should install a translator with entries in the EntryCommands context and drive Command10_Click and Command11_Click, checking that the editor's window title comes back translated. It should also check that the delete confirmation's text still contains the selected name after translation. With no translator loaded, the English strings should match the old literals exactly, so nothing changes for English users.